The scripted prompter used in tests cannot yet exercise the newer prompter features. It cannot answer the second, "are you really sure" yes/no confirmation in a way that tells a deliberate answer from a hasty click meant for the earlier question. It does not report those repeated confirmations among the asked questions. It also forgets which folder a save dialog was offered. Tests need to script a user who clicks Yes too quickly and prove that this hasty Yes does not pass the repeated confirmation. They also need to check the folder a save dialog starts in.

Today the scripted prompter keeps a plain queue of QVariant answers in m_answers. Each call goes through take(), which records a Prompt (kind, title, text, icon) and pops the first answer or falls back to m_fallback. There is no way to mark an answer as hasty, and no override for the repeated yes/no confirmation. questions() only collects prompts of kind "yesno". saveFileName ignores its last argument, so the folder is lost.

I'll make each queued answer a small pair of value and hasty flag. answer() queues non-hasty values. A new hastyYes() queues true marked hasty. take() returns the stored value as before, so every existing kind behaves the same. askYesNoAgain drops any hasty answers at the front of the queue first, then takes under the kind "yesnoAgain" with a warning icon. That matches the point of a second confirmation: a Yes given in a rush for the first question must not also carry the second. If only hasty answers remain, the repeat question falls to m_fallback, which is the honest outcome for a test. Skipping only from the front keeps the script order predictable. A hasty Yes queued later, for a later first question, stays in place. questions() now counts "yesnoAgain" too, so tests that check the wording see both confirmations. For the save dialog I record the folder on the prompt just appended, via m_prompts.last(), because take() has no folder parameter and changing its signature would touch every caller.

The header needs matching changes: the answer struct, the folder member on Prompt, and declarations for hastyYes and the askYesNoAgain override. That override probably has to match a virtual on Prompter, which still needs a look. Tests should check three things: a hastyYes followed by a repeat confirmation yields the next real answer or the fallback, a plain answer(true) does pass it, and a save prompt records the folder it was given.